The band totals header does two jobs. It counts each band's totals over a listing, and it also declares the HTML contents page, the off-map warning, the terminal table and the one-line summary. Any file that only needs the counts still pulls in file and time headers along with the page and text declarations. The FFMA square count is private to one source file, so other code cannot share it. The contents page and the text table should show the same columns from one definition, so they cannot drift apart.

Today the totals header declares the counting functions (count_column_totals, count_off_map and the grid-form check) next to write_contents_page, off_map_warning, band_totals_text and band_totals_line. It includes cstdio and ctime only for the page writer's FILE* and time_t. The 488 FFMA squares sit as a constexpr in an anonymous namespace in the file that writes the FFMA needs list. So anything else that wants "of 488", such as the summary line in its example, has to repeat the number.

I want this header to cover counting only. The contents page gets its own header beside it under mappage. The text forms, the aligned table and the short line, go under conversion. The off-map warning probably belongs with them, though I still need to check where it reads best. What both output forms share stays here: the square count, the cap on how many off-map grids a band keeps as examples (3), the seven column headings, and one function that formats a band's cells after its caption. Putting those here keeps the two tables in step, and neither output header has to depend on the other. The FFMA list file loses its private constant and uses the shared one. Its hand-written doctype and title can go through the contents page's document start, which is why it now includes that header.

Callers of the moved functions need the new includes. Dropping cstdio and ctime may also break files that relied on getting them through this header, so I still need to check those. Tests should pin down that the contents page and the text table print the same headings and cells for a band. They should also check that a band with more off-map grids than the cap keeps only that many examples.